When the status line is too narrow, its text is shortened in the middle, and that often cuts away the surrounding context. The file path usually matters less. When the status text contains a path, I'd like the path itself to be shortened first, so the rest of the message stays readable. The full text should still show as a tooltip.

Today `StatusLine::elide()` sends the whole of `full_` through `elidedText` with `Qt::ElideMiddle` whenever the contents rect has any width. A long status message therefore loses whatever sits in its middle, which is often the wording around a path, not the path. Callers need to tell the label which part is the path. So `setFullText` takes a second argument for the path and stores it in a new `path_` member. The header and every caller need updating for that, and those still need a look.

In `elide()` I first handle the easy cases: if there is no room or the text already fits, I set it unchanged. Otherwise I find the path inside the text, measure the text with the path removed, and give the leftover width to the path, elided in the middle. If the path is empty or not found, or the leftover width is no more than the advance of "…/…", I fall back to the old whole-string middle elision. A test should pin down three things: text that fits stays intact, a long path is shortened while its prefix and suffix stay whole, and a very narrow width still falls back to plain middle elision.